Variable commands (code 121) that only combine normal variables and literals make up most game logic, and they still go through the full general lookup path on every run. They should run faster, but they must give exactly the same results as the general path, including the report for a normal variable the store does not hold. A test should show this.

At the moment every variable command goes through RunPrecomputedVariable and, when that does not handle it, the general path, resolving each code with full lookups. I plan to add a narrow plain path. It takes a command only when its flags hold nothing beyond the assign and calc nibbles and the two literal bits, when test play is off (so no value watch is involved), and when the target and both operands resolve to normal-variable cells or to literals or small codes. It then runs the same VariableArithmetic and VariableAssignment and resets mapOverride, because every general-path access does that. Anything else returns false and falls back to the general path. That keeps error reporting where it is now. For example, a target outside the held cells makes NormalVariableCell return null, so the general path still reports it.

The test in this file reuses the kArithmetic table. It sizes set 0 to 10 and runs every case twice: once with literal operands and once with operands read from normal variables 2000001 and 2000002. Both runs must give the expected value. A target of kT+50 lies outside the resized set and must still produce exactly one report.